Each function that converts a Python object into a vozivo record (VersionInfo, ApplicationInfo, InstanceCreateInfo, ModuleSourceInfo, ModuleCompileInfo) repeats the same steps for every field: read the attribute, check it, return early, then list all the values again in positional order to build the record. This is tedious to extend, and a new or reordered field can end up in the wrong slot without notice. Each record's fields should be declared once, each tied by name to its member, while the behaviour stays the same: fields read in order, stopping at the first failure with its Python error set.

Each extractor except the ModuleCompileInfo one names a `record` string, then calls `read_field(object, record, "<attr>", converter)` once per field and returns `std::nullopt` after each failed read. At the end it builds the record by aggregate initialisation, such as `vozivo::InstanceCreateInfo{std::move(*application_info), std::move(*enabled_extensions), *node_id, std::move(*ext)}`. The field names and the member order show up twice: once in the reads and again, by position, in the braces. Nothing ties "engine_version" to the `engine_version` member except that the two argument lists happen to be in the same order. In ApplicationInfo two fields share a type and two others share a type, so a swap would still compile.

I want each record described once, as a list of (member, attribute name, converter) triples, with one generic reader doing the rest. I'll add a small `Field` carrier whose non-type template parameter is the pointer to member, plus a `field<&R::m>(name, convert)` helper so the converter type is deduced. That deduction matters for ModuleCompileInfo, whose converter is a lambda around `extract_sequence`. The reader, `read_record<Record>`, value-initialises the record, then runs one lambda per field inside a `&&` fold. Each lambda calls `read_field` and, on success, moves the value into `out.*Members`.

The `&&` fold short-circuits left to right, which keeps today's behaviour exactly. Fields are read in the order written, and after the first failure no later attribute is touched, so the Python error that `read_field` set for that field is the one the caller sees. I also considered collecting the results into a tuple and building the record from it. That would still depend on position, and `std::make_from_tuple` does not work cleanly with brace-initialised aggregates. A macro would remove the repetition but makes errors harder to read. Pointers to members bind each name to its member directly, so the order of the aggregate stops mattering.

One cost of this approach is that the record must be default-constructible, and each member is built empty and then assigned. That is probably fine for these plain structs. For `ModuleSourceType` I need to check that a value-initialised enum is valid as a placeholder, even though it is overwritten before anyone sees it. Every member of each record also has to be listed. A member left out would silently keep its default value, so I'll compare each field list against the struct definitions. Each converter's result must be assignable to its member; for example, `extract_width<std::uint16_t>` for the version parts and `extract_optional_text` for `filename`.

Nothing outside this file needs to change, because the public extractor signatures stay the same. The helpers stay in the anonymous namespace beside `extract_text_list`. The `record` strings passed to `read_field` keep their current values, such as "VersionInfo" and "ModuleSourceInfo", so the error text should not change. I'll still look at how `read_field` formats its message to be sure.

Tests should cover three things. A fully valid object for each record must give every member the right value, which catches a member pointer paired with the wrong name. For each field, an object where only that field is missing or has the wrong type must return `std::nullopt` with an error naming that record and field. A failing early field must stop the reader from touching later attributes. A Python object whose later attribute access has a visible side effect would show this.